When a form file fails to load, the client reports only a status code. It never says why, even when the adapter has left a reason. The same reason should be kept for a failed load as it already is for a refused Connect, so that callers can show the user what went wrong.

Today TQltOpenApi::Connect clears connectError_ and, if the adapter returns a nonzero result, stores TakeErrorMessage() there. ConnectError() exposes it. LoadFile does neither. A failed load returns the code, and any message the adapter left is lost, or is later taken by some other call as its own reason. The adapter-side session is growing a reason for failed Load and Save, so the client needs one place to read it. I could add a second member, but a single "last failure" string is simpler. I'm renaming connectError_ to failureReason_ and the accessor to FailureReason(), and the header comment now says it covers Connect or LoadFile.

LoadFile clears the reason on entry, before the early return when api_ is null. A stale connect message therefore never outlives it. It only takes the message when the call itself went through and result is nonzero. The guarded-exception path returns 1 with the reason left empty. Every caller of ConnectError() has to move to FailureReason(), and this probably needs a search across the project. A test should pin three things: a refused load exposes the adapter's text; a successful load leaves the reason empty; and a failed connect's reason is cleared by a later LoadFile.